The AutoAndOnceTogetherUntilStop video test wrongly fails when channel A's captured recording happens to be a later one whose offset wraps back to zero. The test should accept any valid recording of A, so it stops giving false failures depending on how many recordings the simulated unit has made.

The test reads channel A's offset from the first sample, video_dataA[0] masked with VIDEO_VALUE_MASK. It expects the offset to be a multiple of 512 and then checks that every sample follows (4k + offset) & 0xFFF. It also asserts that the offset is greater than zero, as proof that A holds a later recording than the first. That proof does not hold. The n-th recording starts at 512n mod 4096, so the offset cycles through eight values, and recording 8, 16 and so on starts at zero again. Whenever the run reaches such a recording, the assertion fails even though the data are correct.

I drop the "greater than zero" check and note in the comment that the offset repeats every eight recordings. I keep the multiple-of-512 check and the per-sample ramp check, since those still pin down the ramp's shape. If "not the first recording" still has to be shown, the offset cannot do it. The recordings counter in unit_osci might, but whether the test can reach it needs a look. Alongside this, the simulated unit's schedule constant is being renamed, which does not affect this test.